The spin-Hamiltonian work space, about 160 KB, is a thread_local object that is built in place on every thread. It sits on the thread's storage and there is no way to tell when it can't be had. It should live on the heap, be made once per thread, be kept until that thread ends, and have its lack of memory reported instead of crashing the thread.

Today thread_workspace() returns a reference to a thread_local SpinhamWorkspace. That is roughly 160 KB of fixed arrays held per thread, and a reference gives the caller no way to learn that the space could not be provided. The relax side already has the better pattern: relax_workspace() returns a pointer, is noexcept, and is now a one-liner over common::thread_workspace<T>(), which gives nullptr on allocation failure. I will follow that same helper here and rename the function to spinham_workspace(), so any caller that still uses the old reference form fails to compile. I am not adding a second hand-rolled unique_ptr.

The return becomes SpinhamWorkspace*, noexcept, with nullptr meaning no memory. Every caller that now binds the reference has to check for null and refuse the run. That probably belongs in the export layer, which still needs a look, and it should mirror relax's "no memory for the work space" fault. The header comment also needs updating to describe the heap placement. For the test, I want a fresh std::thread with common::simulate_out_of_memory(true) set. It should check that the call yields nullptr or a fault rather than a crash, and that the next call, with memory available again, succeeds.